Reading a file with the project loader's safeguards (only regular files, a size cap, never hanging on a pipe or device, and a stated reason when a file is refused) is possible only inside the loader. Other parts of the program need the same guarded read and should call it rather than copy it.

Today `LeerArchivo` sits in the implementation file's anonymous namespace, next to `EscribirTodo`, `MascaraDeCreacion` and `SincronizarCarpeta`. It stats the path before opening it, opens without waiting, reads once, and clears `texto` unless the result is `TCarga::Leido`. Its internal linkage is the only thing keeping other code from using it. Copying it elsewhere would split the pipe, device and size handling into two versions that could drift apart. Exporting every helper in that namespace would expose far more than callers need. So I close the anonymous namespace just before `LeerArchivo` and leave the three write-side helpers private. I declare `LeerArchivo` in the header next to `TCarga`. Its comment moves there and gains a note that `motivo` explains a refusal.

Callers pass their own `limite`. `kTamanoMaximoProyecto` stays the cap for projects only. I still need to check that the header already pulls in `<string>` and a definition of `size_t`. I also need to look at whether `NoEsUnArchivo`, which probably stays private, is still reachable from `LeerArchivo`. Tests should call the function from outside its file. They should check that a missing path gives `NoExiste`, and that a FIFO returns `Rechazado` without blocking. A file over the limit should also give `Rechazado`, with `texto` empty and `motivo` filled in.